Backups that involve a materialized view do not restore cleanly. If someone picks only a materialized view for a native backup with schema and rows, the restore has to refresh the view, but the tables it is built from are not in the backup, so the refresh has nothing to read. CSV backups also treat a chosen materialized view as if it had no rows. The backup should pull in the tables a chosen materialized view is made from, say why, and restore the view with correct contents. The restore tests should cover materialized views as well.

The restore test's fixture has tables, inherited tables, a plain view and a function, but no materialized view. That is why nothing catches what the source does with one. The dependency walk follows partitions, foreign keys and, for a plain view, the tables it reads. A materialized view with rows is refreshed on restore, and a refresh reads the tables behind it. The scope step marks every CSV relation as without rows, so a chosen materialized view is treated like an empty table instead of being refreshed after the files load.

On the source side, I plan to find the base tables through pg_rewrite and pg_depend for views whose relkind is 'm'. I only follow them for native backups in "both" mode, since that is the only case where the dump refreshes the view. Schema-only and data-only dumps do not need the source tables, and a CSV backup carries its own rows. The reason is worded as "the materialized view … is made from it", and I also need relkind in the scope query so a chosen CSV materialized view is not put in without_rows.

In the test, I add crm.owner_count as a count over crm.owners. It must go into kAll in sorted position, because the table listing offers it like any relation. I add a case that chooses only the materialized view in native "both" mode. It checks that crm.owners comes along with the expected explanation, and it carries crm.rates in one of the case's sets as the neighbouring cases do. I also add a native schema-only case over kAll with no message, to make sure the new walk adds nothing when no refresh happens.

The digest comparison needs one exception. It currently skips sequences and plain views and expects "0:" for anything restored empty. That does not hold for a materialized view. A native dump without its rows leaves it unfilled. A CSV schema-only restore refreshes it from empty tables, so a count view ends up with a row holding zero, not an empty digest. So for relkind 'm' I skip the check in schema mode and in native data mode. Everywhere else its contents must match the source, which pins down that the refresh really ran against restored rows.